Some source files cannot be compiled together in one translation unit (for example, in a combined or unity build). Several of them define helpers with the same short names inside their anonymous namespaces, such as a local `npos` alias, so the combined build stops on redefinitions. This file, the XML pattern scanner, is one of them. It should build both alone and alongside the other sources, without changing how it matches paragraphs and text runs or how it handles the undecided position when input arrives in pieces. Nothing user-visible should change.

This file opens an anonymous namespace and declares `constexpr size_t npos = std::string_view::npos;`. Everything below it uses that short name: `NextLiteral` for its "not found" state and return value, `PatternScan` for "no match at p" and as the base of `noMore`, `firstTextRunStart`, `hasBreakElement`, `validText`, `Matches::undecided`, and `walkParagraphs` when it reads the undecided position. An anonymous namespace keeps a name out of other translation units. It does not help when two files end up in the same unit. At least one other file, the well-formedness checker, declares the same alias in its own anonymous namespace, so putting the two together gives a redefinition.

I see two obvious fixes. One is to give each file's alias a distinct name. The other is to write out `std::string_view::npos` at every use. A per-file name only defers the problem, since the next file that invents its own alias can clash again, and it adds one more local name for readers to learn. Spelling out the standard constant adds no symbol at all, and most uses already compare against results of `std::string_view::find` or return them, so the full name is also the honest one. The lines get longer, which I accept. A shared alias in a common header would also work, but that means a new global name for something the standard library already provides.

The value does not change. `noMore` stays one below npos, so it can never equal a real position or the "none here" sentinel. `from_` and `found_` in `NextLiteral` still start at the maximum value, so the first `at(pos)` call still searches because `pos < from_` holds. `undecided_` still starts at npos, and `Matches::undecided` still returns npos on the regex path. As a result, `walkParagraphs` still takes `text.size()` as `ScanFrom` whenever nothing is left undecided. The doc comments that say a function returns npos should name the full constant as well, so the comment and the code match.

I also look at the other helpers in this namespace. `reSpace` copies RE2's `\s` and includes `\f`. The checker file had an `isSpace` without `\f` and is being moved to a shared `xmlSpace`. I keep `reSpace` here on purpose, because the two definitions differ and the scan has to match RE2 exactly. Its name also seems unlikely to collide, though a full combined build will confirm that. The names `holds`, `prefixChar` and `boundary` are worth checking against the other sources too. Other files get the same treatment, with their generic local names (`service`, `send`, `parseObject` and similar) renamed to more specific ones. That work belongs with those files, not this one.

Outside this file, the checker assigns npos to `uint64_t` members. That keeps its earlier meaning as long as the comparisons against `size_t` results stay as they are. It probably deserves a quick look, but nothing in this file depends on it.

No new test is needed for matching behaviour, because the change is purely about names. The existing tests for paragraph and text-run scanning, including the piecewise `last == false` cases that report an undecided start, should pass unchanged. The new check is that the build succeeds with this file compiled together with the checker and the other changed sources in one unit, and that it still builds on its own.